Several test files, and the firmware protocol code itself, each write their own little-endian helpers: a ReadU32 in two firmware test files, a U32At in the socket-file record tests, a Le32 in the BMP save tests, and a PutU32 plus inline byte shifting in the firmware protocol code. These copies all do the same job in slightly different forms, and the casts vary from one to the next. I want one shared set of little-endian read and write helpers in core that all of these places use. That way the byte-order logic lives in one spot and new tests don't grow another copy.

The firmware procedure test keeps a file-local ReadU32 that builds a uint32_t from four bytes, least significant first. It uses it to check the bin-info payload fields and each packet's sequence number and checksum. Its sibling test, which covers BuildBinFileInfo and BuildPacket directly, has an identical copy. The protocol code has the mirror-image PutU32 and decodes the boot-loader ack by hand. The socket-record and BMP tests add two more variants with different signatures. U32At is a little fragile: it shifts b[at + 1] and b[at + 2] as promoted ints and casts only the top byte. That works, but it is the sort of thing that drifts when people copy it around.

A core byte_order header that offers ReadLe16, ReadLe32 and WriteLe32 on raw pointers fits every caller. The tests can pass a pointer into their vector or array, such as &packet[4] or &c.bytes[12]. I could put a helper in a test-support header instead, but that would leave the protocol code with its own PutU32. Sharing one helper between the encoder and its tests is the point. For a test that feels circular, because a bug in WriteLe32 could be mirrored by ReadLe32. The firmware bin-info test still compares one payload against a literal byte array, though, so an independent check on byte order remains. I take pointers rather than (vector, offset) so the arrays returned by BuildBinFileInfo work as well, including the temporaries in PartitionOutsideTheMaskGivesNoBit.

In this file the change is mechanical. I drop the local ReadU32, include core/byte_order.h, and switch the call sites in the download tests to ReadLe32. The expected values stay as they are: mask 0x4 or 0x2, the image size, the checksum, the packet index, and the accumulated packet bytes. One edge is that ReadLe32 has to return uint32_t so that EXPECT_EQ against the size_t index i and against the accumulate result compares the same way it did before. Another is that the caller must keep a pointer plus four bytes in range. Every call here reads at offsets 0, 4 or 8; in the packet-size download test the bin-info and packet sizes are asserted first.

The tests need no new behaviour, since the existing assertions already cover the encoded layout. What matters is that they still pass unchanged with the shared helper. If byte_order.h has no unit test of its own yet, it probably deserves one: fixed byte patterns such as 0x01020304 round-tripping through WriteLe32 and ReadLe32, and ReadLe16 on a two-byte value.